When slices of a record map are serialized with read-back checking turned on, every slice gets copied. Its entries are written into a buffer, and then copied again into a separate document string just to confirm that the text parses back. With many slices of up to a few hundred records each, that extra copy of every slice's text is wasted allocation and copying on a path that runs for each changed range. The read-back check should stay exactly as strict, and the slice text handed to compression should stay byte-for-byte the same, but with no per-slice copy.

Right now `serialize_kind` clears `text_` and has `write_entries` append a range's entries. It passes `any`, so a slice that follows others begins with a comma. The slice's text size is the whole buffer, and that buffer goes to `compress`. When `reading_back` is set, `entries_read_back` builds a fresh string. That string holds the version opening and the map opening from `write_map_opening<K>`. Then it appends the entries, minus the leading comma if there is one, followed by `MAP_CLOSING` and `DOCUMENT_CLOSING`. Finally it runs `check_document`. So every checked slice pays for a new string of roughly its own size.

I can turn this around and write the slice directly inside the document it will be checked in. The opening only depends on the version and `K`, so I compute it once per kind, and the helper just returns that opening. For each range I assign the opening to `text_` and write the entries with `false`, so the first entry gets no comma. That makes the buffer a valid map start. I record where the entries end. If reading back, I append the two closings and check the buffer in place. Then I carve out the slice's own text as a view and pass that view to `compress`.

The trick for the leading comma: the opening ends with the map's '{'. For a slice after others, I start the view at that last byte and overwrite it with ','. That byte sits right before the entries, so the view reproduces exactly what `write_entries` with `any` produced before, which is a comma and then the entries. For the first slice the view starts just past the opening. The overwrite must happen after `check_document`, or the check would see ",..." in place of '{'. The closings sit past `entries_end`, so they stay out of the view, and `text_size` is computed from the view's size, not from the buffer. `compress` now has to take a `string_view` rather than a string, so I need to check its signature and any other callers. When nothing is written, `continue` still skips the range, and the next pass reassigns the opening, so a leftover buffer does no harm.

Tests should show that compressed slice text is identical to before for both the first and a following slice, comma included. They should also show that `text_size` excludes the opening and the closings, and that `reads_back` still comes out true for good entries and false when `reading_back` is off.